Translation lookups read a single process-wide table that tests must reset in SetUp and TearDown. The lookups should instead take the set of translations they read from as a parameter. Tests then state exactly which texts they expect, and no test's loaded language strings can leak into another's.

Today, tr(Language, key) and the helpers built on it read from a global translation store. move_san, puzzle_db_failure_text, pdf_puzzle_texts, build_puzzles_pdf and export_puzzles_pdf also read from it. This is why the notation fixture calls reset_translations() in SetUp and TearDown: that shared state can leak between tests. I am making the translations an explicit argument that comes just before the language. Every call site must then say where its text comes from. The other option would be to keep the global and reset it more carefully, but hidden state would still be there.

In this engine integrity test, the reason label's expected text becomes tr(testing::source_translations(), Language::English, "engine_download_no_host"). That is probably the translations loaded from the source tree's resources. The assertion still checks that the label shows the no-host reason beside a disabled repair button. The settings, download, puzzle PDF and notation tests need the same change. The notation fixture's reset calls can then go.